`trelctl record` is fragile outside a plain Ctrl-C session. A recording ended by SIGTERM or by a closed terminal or SSH session should still be saved and exit with 0. Under nohup, a hang-up must not end it. If the target folder is missing, is really a file, or is not writable, it should be refused before any sampling starts. If the save fails at the end, the samples must not be lost, and the user should be told where they went. Damaged or foreign recordings should be read, or refused with the line at fault, and never print terminal control sequences.

Today `Record` works out the target path from `Options.RecordOut` or `DefaultFileName()`. It prints the "Recording … Ctrl-C ends" line and samples until `StopRequested()` or the duration runs out. Only then does it try to write the file. Two things follow from that order. A bad target is found only after the user has recorded for minutes, and a failed save at that point throws the buffer away. I am not yet sure which signals reach `StopRequested()`, so the signal handling needs a look along with these.

I am splitting sampling into its own step and checking the target folder before the "Ctrl-C ends" line. When the final save fails, the buffer goes to a uniquely named file in the temporary folder, and its path is reported. A simpler alternative would be to keep retrying the original path or to just print an error. Neither helps once a stick has been pulled, and a separate temporary file can be opened with `rec info` like any recording. For SIGHUP, the stop handling must respect a disposition that is already set to ignore. Otherwise nohup, which starts the command with the hang-up ignored, would be quietly defeated.

This test file pins those behaviours down through the real binary. For the stop signals, I loop over SIGTERM and SIGHUP on a simulator port. I wait up to 20s for "Ctrl-C ends", let it sample for 1s so there are at least two samples, then signal. I expect exit 0 and `rec info --json` to report samples ≥ 2.

For nohup, the test process sets SIGHUP to SIG_IGN around the spawn of the child, since an ignored disposition survives exec, and restores it right after. The child then gets SIGHUP. After 1500ms the file must still not exist, because it is written only when recording ends. A SIGINT then has to end the recording with 0 and produce the file.

The unwritable-folder cases are a missing folder, a plain file used as a folder, and a folder with only read and exec bits. Each must exit 1 with "Cannot write the recorder file <path>" and never print "Ctrl-C ends". Root writes through the permission bits, so I probe with `access(W_OK)` and skip the locked case when it succeeds. I restore the permissions at the end so the temp folder can be cleaned up.

For the failed save, the test deletes the target folder mid-recording and sends SIGINT. The run must exit 1, and its JSON must give reason "file-error" and a kept path that stderr also names. The kept file must read back with the same sample count, and the test deletes it afterwards. Finally, I run the small fuzz-corpus reproducers through `rec info` and `rec export`. They cover a legacy code page, broken UTF-8 in a name, bare names that clash, a year-3026 timestamp, a missing name and a non-recording. Each must yield its exact decoded text or its error with "(line N)", and no output or export may contain an ESC byte. The reader's error texts gain line numbers too, so the file-format unit tests need their expected messages updated to match.